The layout checks for the windows in every language miss three kinds of fault. An option or check box inside a frame can run its caption into the frame's border, because the check only asks whether the caption fits the widget. The About window's shadowed title can become unreadable, with its light copy drowning out the dark one, and nothing notices. The join-waiting dialog is only checked while it says it is connecting, never after the join fails and shows why. All three should be caught in each language.

ButtonCaptionCutOff decides whether a button's caption is cut off. For a radio button it takes the width of SE_RadioButtonContents, for a check box the width of SE_CheckBoxContents, and for a push button the contents rect less PM_ButtonMargin. It compares that room with the caption's width. This only measures the caption against the widget's own geometry. A check box inside a QGroupBox can be wide enough for its caption and still stick out past the frame's border. The test then passes while the window shows text crossing or touching the frame line. That matters more now that the option panel has a wider check box captioned "Masterレベル" in Frame2.

I will handle radio buttons and check boxes in one branch. It picks the right sub-element, keeps the contents rect, and starts from its width. If the button's parent is a QGroupBox, I cap the room at the distance from the contents' left edge, in the frame's coordinates, to the frame's inner right edge, keeping the text a couple of pixels off the border as the comment says. For the inner edge I want the same frame-interior rectangle the caption-fitting code uses, FrameInside from app/caption_fit.h. Reusing it means the test and the fitting code agree on where the border starts; a second copy of that arithmetic here could drift from it. I still need to check that FrameInside returns the interior in the frame's own coordinates, so that subtracting button->x() is correct. I take the minimum rather than replacing the room, because the widget's own contents limit still applies when it is the tighter one. Push buttons stay as they are.

The About window's title, Label1_0, is drawn with a shadow. A wrong palette or draw order can leave it washed out. A per-pixel exact check would break between platforms and fonts, so I count pixels instead. I grab the dialog over the label's geometry and take the gray level of the window background. I count pixels more than 64 darker than it and pixels more than 8 lighter. Then I expect the darker count to be more than twice the lighter one. The wide margin on the dark side skips antialiasing fringe. The small margin on the light side catches a light copy spreading out. The failure message names the label so the fault is easy to trace.

In the online layout test, the waiting dialog Form3 is checked while it shows the connecting text. Nobody is hosting at that point, so the join soon fails. The dialog then changes to the failure text and, as the networking tests expect, puts the reason in Label4 under the status. That state has longer texts and has never been checked for layout. After the first check I will wait until Label1 reads the translated "接続できませんでした" and run ExpectWellLaidOut again before clicking Command1. I use Tr so the wait works in every language the test runs.

There are two edge cases. A button outside any frame keeps the old rule, because the cast to QGroupBox fails. The readability check depends on findChild finding Label1_0; if the label is renamed, the test crashes on a null pointer instead of reporting a clear failure. That is acceptable here, since WindowLayout already relies on object names.

With these checks, the test should fail when a framed check box's caption reaches the border in any language. It should fail when the About title is mostly light rather than dark. It should fail when the failed-join dialog, with its reason, overflows or clips text.